Year-specific reads and writes in PresupBD still put the execution year and the catalogue's variable values into the SQL text as literals. Values should be bound to placeholders instead, so that nothing is written into the statement text. The year must stay stored as ANIOEJEC stores it, the text "2025".

Today LeeAnio replaces the statement's first "$ANIOEJEC", and every later one, with the year written in quotes, then gives the cursor its statement back. GuardaAnio runs the INSERT of catalogue code sCodSQLIns with its variables substituted as text. Only its first "$ANIOEJEC" becomes the year, and the amounts go into slots. The catalogue layer is moving to SustituyeVars returning a SentenciaConValores, with an OtrasVariables callback for names such as "$ANIOEJEC". PlantillaInsert takes the same callback. So both functions should pass a callback that binds "$ANIOEJEC" to the year as the text "2025", since that is the format ANIOEJEC keeps.

LeeAnio then has to restore the cursor's bound values as well as its statement after it closes. I also need to check how each "$ANIOEJEC" occurrence is handled in the new path, because the old LeeAnio replaced all of them and GuardaAnio only the first. Tests should check the placeholder SQL and the values bound for a statement holding "$ANIOEJEC". They should confirm that a "$ANIOEJEC" inside a literal stays untouched, and that the value is bound as text, not as a number.